When a user points Claude Code (or Cline) at another provider after setup, a model refresh quietly reports success. Worse, reading the saved models key still returns that other provider's token, which could be sent to the gateway. A refresh should refuse such a slot, and say plainly that setup must be run again to take it back.

Right now applySettings in the Claude Code target returns an empty status when cfg.Refresh is set and slotIsOurs(doc) is false. So the refresh looks like a clean no-op. savedKey reads env's token from settings.json without checking whether the slot is still ours. It strips a "Bearer " prefix and hands back whatever token is there. Cline has the same shape through savedJSONKey. I want one error, ErrNotOurs, that both the apply path and the key path return. refreshOne can then pass it through instead of turning it into the generic "could not read the existing models key" message, and refresh can print it as its own line. A shared savedSlotKey helper checks ours(doc) before it falls back to savedJSONKey. That keeps the check in one place. The alternative is repeating it in every target's key lambda.

The test keeps the foreign settings file in place and then checks five things. Apply with Refresh returns an error that base::Is matches to ErrNotOurs. The result has no Changes. ModelKey fails with ErrNotOurs. The file is still byte-for-byte kForeign, and Remove still reports that nothing was found. Cline's test gets the same assertions.